The item list editor's tree, its row panel and the keyboard can disagree. If I press the mouse on one tree item and release over another, the highlight jumps to the pressed item while the rows still show the earlier one, so "删除" removes the wrong item. After I click a row field, a second Ctrl arrow key in a row does nothing. A digit typed after clicking an item or "新增" may not reach the row the panel marks focused. I want all three to behave consistently, and I want end-to-end tests with real input that keep them from coming back.

The tree's mouse handling in TreeMouse selects an item on WM_LBUTTONDOWN. The owner learns which item was chosen from the click event, which probably follows from press plus release on the same item. When a press slips off to another row, the highlight moves to the pressed item but the rows keep showing the old one. A later "删除" then acts on whichever item the tree calls selected. I plan to move selection to WM_LBUTTONUP. It happens only when the view's `left_down` is set and `pressed` equals the item under the release, so the highlight and the chosen-item event stay together. The fold-on-double-click branch needs narrowing to WM_LBUTTONDBLCLK explicitly, because without the press branch the old else-branch would fold on a press too.

A tour test should pin this with genuine input, not synthetic events. The helper moves the pointer to the middle of tree item 7, sends LEFTDOWN through SendInput, moves to item 5, and sends LEFTUP. The list sample has item 0 at tree index 3 and item 1 at tree index 7. The test clicks 3, slips from 7 to 5, syncs, and expects Selected to still be 3. It then clicks "删除" and checks that tree entries 3 through 6 are gone and everything else remains. Titles lead with a sibling index that a deletion renumbers, so I compare them with everything up to the first '.' stripped. Otherwise the surviving items would look changed. Cancelling at the end and checking the result equals the sample confirms nothing leaked out.

The second problem is keyboard focus after a rebuild. FrameworkPanelPort::Focus calls ControlSetFocusControl on the engine control. A Ctrl arrow key rebuilds the rows inside the key-down of the clone that holds the keys. That clone is destroyed, and the system focus is probably left nowhere useful, so the next key is lost. I want Focus to return false for a zero engine up front, and otherwise hand over the real keyboard focus with GiveKeyboardFocus. Success is still reported by comparing ControlGetFocusControl with the engine. The test clicks item 0's row 1 field for real, presses Ctrl+Down and waits for Selected 7, then presses Ctrl+Up and expects 3 again. When that fails, the message names what the "focus" channel reports, so a failure shows where the keys went.

The third test loops twice. First it clicks tree item 7; then it clicks "新增". Each time it waits for row 1's field to exist and to hold focus, types '7', and expects the field's text to contain a 7. If the focus wait fails, the helper reports the focused control against row 1's window and control ids instead of just timing out. SCOPED_TRACE tells the two passes apart.

Edge cases include a release over the fold button or scroll bar, where `item` is -1, so nothing is selected. A release with no recorded press also selects nothing. Double clicks on parent items must still fold. I should check that HandleItemPointer still updates `pressed` and `left_down` in an order that makes them valid when the release is inspected. That depends on selection happening before HandleItemPointer clears them on button-up, and it still needs a look.

Alongside this, the skin editor gets a similar agreement fix. A toolbar click leaves the keyboard in a value-list cell's typing field. Toolbar, library and element commands should end that typing first, by moving focus to the list when the focus is a child of it. The focus-return tests also gain title-bar close cases, which is why the closed-editor case needs a `bar` field.